After a Receive, a device text containing ';' (a ZLx event name, a PW16 input or device name) is kept in the project with ',' in its place, and the Receive reports this. A Compare run straight afterwards should then report project and device data as identical, instead of flagging a difference the user cannot act on.

Today a Receive turns a ';' in a device text into ',', because the project file would cut the value at the ';'. A Compare, though, sets the stored text against the raw device text. The stored "Tor,Nord" never equals "Tor;Nord", so a fresh Compare would list the name as different, even though nothing can be done about it. For the generic field path, I'll let compareField treat a differing text as no difference when reading the device value into a copy of the record and making it holdable changes something and then equals the record. I only do this for records that have a key table and codecs that can read. The ZLx name half has its own compare, so there I run makeTextsHoldable on the decoded device record before comparing.

In the tests, after the existing Receive check, I clear the dialogs and run BCompare_ZLx. For PW16 I run BCompare_PW16 in both languages. Each should show only the identical-data message.